Several test suites each carry their own copy of the same plumbing. Each one writes the emcCommand/emcStatus/emcError NML configuration file by hand, makes and removes its own temporary directory, forks children and decodes their wait status, and zeroes NML messages while keeping the header. The link tests in this file are one example. The copies already disagree in small ways, such as the header comment of the config and how cleanup happens, and each fix has to be made in several places. The link tests should use the shared testing helpers for all of this. The NML configuration they produce must stay equivalent.

Today LinkTest::SetUp calls mkdtemp on a "/tmp/link_test.XXXXXX" template and stores the result in dir_. TearDown removes config_ and then calls rmdir on the directory. writeConfig streams out B lines for emcCommand, emcStatus and emcError. It emits each one only when the matching flag in Buffers is set, and the three use keyBase_, keyBase_+1 and keyBase_+2, with queue=512 on command and queue=16 on error. It then writes P lines for xemc and peer. blankStatus memsets an EMC_STAT by hand and restores type and size afterwards. drainCommands forks, runs the reader in the child, calls _exit, and then checks WIFEXITED/WEXITSTATUS. A file-local writeAll also sits here, and probably nothing uses it any more.

The controller-sim tests repeat the same config writing, directory handling and fork/exec. The NML config tests use a child-process runner and a temporary directory. The sensible step is to point this file at the same helpers. Configs then come from testing_support::writeNmlConfig with an NmlConfig. The directory becomes a TempDir member, tmp_, that cleans up after itself. Children go through testing_support::spawn and join. blankStatus uses clearMessage. I could write a local helper that tidies only this file, but that leaves the duplicated copies in place, and duplication is the problem I'm trying to fix.

The config has to be reproduced carefully. The key base stays keyBase_ (first_key), and max_procs is 8. Sizes are 1024 for command, b.statusSize for status and 1024 for error. None of the three buffers is coded, and queue depths are 512, 0 and 16. The enable flags come straight from Buffers. The processes are xemc with {commandAccess, RW, RW} and peer with RW on everything. Neither is a server, and I'll assume -1 means no server field, as the old lines had none. The sim tests write "R 1"/"W 0" instead, so I still need to check how the helper writes that field for -1. A stray "0" or "1" on these lines would change how the link attaches. I also need to check that keys run first_key, +1, +2 in command, status, error order, and that disabled buffers are left out of the file entirely rather than written with size 0.

On the process side, spawn takes a lambda whose int return value becomes the exit code. So the child body returns rc instead of calling _exit. join returns that code, and the check becomes EXPECT_EQ(result, 0). The pipe handling stays as it is: the child closes fds[0] and the parent closes fds[1]. What matters is that join reports abnormal termination as something other than 0, because a crashed child must not pass. The NmlConfig test treats -2 as "did not come back", which fits this.

TearDown keeps resetLink(dir_) and the peer resets. It no longer removes files itself, because tmp_ cleans up when it is destroyed. tmp_ is destroyed after TearDown, so resetLink still sees the directory. SetUp asserts that the path is non-empty, the same guarantee mkdtemp's null check used to give. The header needs a TempDir member, tmp_, declared along with its include. The includes here gain fd_io, clear_message, child_process and nml_config. writeAll goes away if fd_io provides its replacement, and the remaining uses should be checked against that.

The existing link tests are the real check. If they pass unchanged with every combination of Buffers flags, statusSize and commandAccess, then the generated file is equivalent. A quick comparison of one written config against the old text, apart from the comment line, would catch key or field-order slips early.